When the pipe database cannot be built from the workbook, the user is not reliably told which file is at fault or what to do about it. This applies both at start-up and when a lookup during the run finds a column or sheet missing. Every such failure should name the workbook's path and end with the next step. At start-up that step is to mend the workbook and start Tovakin again. During the run it is to mend and save the workbook, then run again. Error numbers must be kept, and once the workbook is saved mended, lookups must work again without a box.

Three paths turn a broken workbook into a message. The first is the start-up rebuild, which reports its problems as a list; the test expects exactly one when the pipe sheets lack the program's columns. The second is the data source's `unavailable()` and its `pipeTypes()` call when no earlier database exists. The third is the lookups during the run, such as `管材の弾性係数` and `func標準溝幅`, which show an error box. Today these probably carry only the bare database-style description, such as "列 '管種' がテーブル '管DB' にありません。". That tells the user a column is missing but not which file holds it or what to do, and the path is what makes the message actionable.

I want to add to the existing description rather than replace it. The RuntimeError keeps its number (3265 for a missing column, 3011 for a missing sheet) and its original text, so anything matching on either still works. The box keeps the number in parentheses after the text. After the description I add the workbook path and one of two closing sentences, chosen by when the failure happens. At start-up there is no database to fall back on, so the advice is to mend the workbook and restart: "を直してから、Tovakin を起動し直して下さい。". During the run the workbook is read again on the next lookup, so the advice is "ブックを直して保存してから、もう一度実行して下さい。", followed directly by the number. One shared sentence would be wrong in one of the two cases.

The start-up summary from `unavailable()` should say what is missing in terms the user can find, "表 '管DB' に列 '管種', '規格'". That text lists every missing column, not just the first. I still need to check that both pipe sheets, 不とう性管 and とう性管, feed into 管DB, so that renaming their headers produces exactly one problem and not two.

A few edge cases matter. The `pipeTypes()` exception must end with the restart sentence too, not only the summary, because a caller may show it verbatim. During the run each failure should show one box, not a cascade. A failure must not stick: after `app.write(baseSheets())` the next lookup must read the mended workbook, return a positive modulus and show nothing. Any caching of a failed build therefore needs a look.

The test should pin these down. At start-up it checks the single problem, the workbook path and column names in the summary, and 3265 with the original text, the path and the restart ending in the exception. During the run it covers a column erased from 管材データ and the 標準溝幅 sheet removed. Each case expects one box holding the path and the again-sentence immediately followed by "(3265)" or "(3011)". It ends with a clean lookup after the workbook is restored.